Thin polylines from the chart's screen display are slow: every segment of a run costs its own framework line call, which hurts long series. A thin run should take one drawing call and still set exactly the pixels of its separate lines, last point included.

Today bf_Display::Polyline loops over the points and calls gdi->Line for each pair, whatever the line width. Charts with many points therefore make count - 1 framework calls per series. For thin lines I can hand the whole run to gdi->Polygon, unfilled and unclosed. That takes the int pairs directly, so a static_assert that cf_2DPoint is two ints lets me pass &points[0].x without a copy. The GDI poly-line leaves out the pixel of the last point, which a separate Line would set, so I add it with gdi->Pixel. Wide lines keep the per-segment loop, because joins there may differ. Fewer than two points now return early.

The header comment and the scene tests that counted Line calls change to expect one unfilled Polygon. A pixel test should compare a thin run against separate lines along straight segments, with every vertex set.